The reboot form on the completion page posts to a hard-coded "/cgi-bin/Merovane/reboot" address. If the program is installed or reached under any other path, that button sends the reboot request to the wrong place. The form should target the program's own reboot route, the same way the progress page's reboot form does.

Right now WriteRebootForm writes a fixed action of "/cgi-bin/Merovane/reboot". The progress-record writer builds its reboot action differently: it takes SCRIPT_NAME and appends RouteName(kRouteReboot). So the two reboot forms can end up pointing at different URLs, and this one is wrong whenever the deployment path differs. I'm moving the URL construction into a shared RebootUrl helper in maintenance/reboot_route.hpp. The progress writer passes SCRIPT_NAME, or an empty string when it's unset. This page passes kProgramPath. Keeping the hard-coded string with the prefix swapped would leave two copies of the route-joining logic to drift apart. The form here keeps method="post" while the other keeps GET. I'm not unifying the methods in this step.

I'll write the action in three pieces so the helper's std::string goes straight out. A test should check that the rendered action equals RebootUrl(kProgramPath). It should also check that the progress record with an unset SCRIPT_NAME still produces the bare route.